Every statement the database layer runs is kept as a named prepared statement on the server. Large one-off queries, such as batch inserts or long id lists, leave one server-side statement behind for each distinct size. These hold memory and, on MySQL, count toward the server-wide prepared-statement limit. Statements that bind many values should run without staying prepared.

In the Postgres connection's execution path, every call looks the SQL up in statements_. On a miss it calls prepare(), which creates a named server statement, and then runs it with PQexecPrepared. An IN list or a multi-row insert produces different SQL text for each arity, so each size adds its own entry to the cache and to pg_prepared_statements. Such statements are rarely repeated. I will use a shared threshold of 64 bound values, declared next to StatementCache so both backends agree. Above it, Postgres runs the statement unnamed through PQexecParams. That takes the same types and values from BoundParams, does parse, bind and execute in one round trip, and nothing stays behind. Going unnamed is simpler than preparing and then deallocating. The cached path stays as it is, apart from hoisting the count.

MySQL needs the same rule. There a one-off statement has to be closed once the call finishes, probably through a small RAII holder that returns from run(). The test should run several sizes, 100 to 103 values. On Postgres it should then check that no matching rows remain in pg_prepared_statements. On MySQL it should check that Com_stmt_close rose by exactly the number of calls.